When Init Patch's turn on the state-change queue comes while the editor is closed or hidden, nothing ever runs its parameter gestures, because they only run on the editor's frames. The host should be asked for its UI thread so the gestures still happen there, and the test fake host must support and count that request.

The fake host implements HostStateHandle. It records state calls in calls(), counts state_modified in modified_, and guards everything with mutex_. The handle is about to gain an override, callable from any thread, that asks the wrapper for a UI-thread turn. In CLAP that turn is the main-thread callback, and in VST3 it is the next UI call or the run-loop timer. The core's on_ui_tick then runs the posted work. So the fake has to override it. It still calls expect_state_thread, like the other members I have checked, and it counts under the lock, since a worker calls it.

I keep the count apart from calls(). Existing tests assert exact call sequences, such as calls().size() == 2 + 3 * parameter_count and {"get_state", "set_state"}. How often the request fires is also not fixed, so the new closed-editor test should only check that it happened at least once. It should also check that the run_posted_work ticks make every gesture, that modified() reaches 2, and that reopening the editor makes no second set of gestures.